The daemon host tests wait with fixed sleeps: 200 ms after killing the daemon, 500 ms after a refused second instance, 200 and 300 ms while an idle peer connects and a local CDP mark starts, 500 ms before checking that the guard is restored, and a flat 11 seconds to let status passes run after a mirror goes offline. On a slow host these sleeps are too short and the tests flake. On a fast one they waste time. Each wait should end when the thing the test needs has actually happened, with a generous upper bound, so the suite is both reliable and quicker.

Today the fixture has a `sleep_ms` helper, and most waits are either a bare sleep or a hand-rolled loop that sleeps between checks. `start_daemon` loops up to 100 times at 100 ms waiting for the unix socket and a working `stat`. `wait_stat` and `wait_log` poll every 500 ms for `seconds * 2` rounds. Several tests inline their own loops for the registry file, the conf file, the deleted disk and the markcdp call count. `StoppedProtectionFromTheFileIsRemoved` already uses `testsupport::eventually`, so the natural move is to route every wait through that helper and drop `sleep_ms` entirely. I will import `milliseconds`, `seconds` and `eventually` with using-declarations to keep the calls short.

The loops that already poll a condition convert directly, and I keep their overall limits. The rename wait keeps 5 s, the heal wait 10 s, the vanish wait 25 s and the deleted-disk wait 5 s. `wait_stat` and `wait_log` keep their second-based limits but poll every 250 ms instead of 500 ms. In several places the return value of `eventually` is ignored because the following `EXPECT_EQ` reports the real value anyway. For the deleted disk, the result feeds `EXPECT_TRUE` directly.

The bare sleeps are the real problem, because each one stands in for an event the test never names. `kill_daemon` sleeps 200 ms after `kill -9`. Instead it should expect that `kill -0` on the pid from the pid file eventually fails. That only happens once the process is gone and reaped, since a zombie still answers `kill -0`, and that is the point at which a restart can take the pid lock. In `BadLevelAndSecondInstance` the 500 ms sleep can simply go. The exec of `kZelmird` returns only once the refused instance has ended, so whatever it did is already in the log and files.

The 11-second sleep in `MirrorGoesOfflineAndReturns` exists to show the module is told only once, even though the mirror stays offline across later passes. I need a signal that passes happened after the offline message. The status thread is to log each finished pass with a "status pass " line, which probably needs to land in the daemon's workd code if it isn't there yet. A new `passes_after(text)` counts those lines after the first occurrence of `text`. Waiting for two means the pass that told the module has ended, and a further pass has also run and found the mirror still offline.

The CDP overlap test needs two orderings. The idle TCP peer must be connected before the local mark starts. I will pass a path to `tcpidle` and wait for that file to exist; the client tool has to learn to touch it on connect. The local mark must have lifted the guard before the TCP mark is sent, so I will wait until the count of "CANCLE FORBID mirror all" lines exceeds `lifts`. After "create_cdp_finished" appears eight times, the last mark still restores the guard after logging its end. So instead of sleeping I will poll until restores, computed as FORBID lines minus CANCLE lines, reach `restores + 1`.

The tests should keep asserting what they already do: one "update hmdev: disk 1", a single lift and a single restore around the overlapping marks, four markcdp ends, unchanged conf and registry after the refused instance. Now each of those checks runs only after an observed event rather than after a guessed delay.